Gradient triangles in metafiles do not shade. Every triangle is filled with one flat colour, the mean of its three corner colours. For a thumbnail that looked acceptable, but pictures built from gradient meshes come out as flat facets: colour wheels, shaded logos, smooth backgrounds. Each triangle should blend smoothly from one corner's colour to the next, with each corner's own colour at its tip and the mean near its centre of gravity. Large triangles should not make rendering noticeably slower. Triangles that fall in a path bracket or off the page keep behaving as they do now.

Right now `GdiPlayer::gradientTriangle` returns early inside a path and builds a `QPainterPath` from the three points. It skips the triangle when `onPage` rejects its bounds, otherwise calls `prepare()`. It then fills the path with one `QColor` averaged from the corners. The averaging is the whole problem. The geometry, clipping and page test are fine, so I want to keep them and change only what the fill brush is.

Inside a triangle, Gouraud shading makes the colour an affine function of position: barycentric weights times the corner colours. Qt has no triangle gradient, and a `QLinearGradient` only covers blends along one axis. Splitting the triangle or layering gradients is fiddly and inexact. Shading every target pixel is exact, but its cost grows with the triangle's area, and a triangle can span the whole page. Since the function is affine, bilinear interpolation between samples reproduces it exactly. So I can sample it on a coarse grid over the bounding box in device space, at most 64 cells along the longer side with a cell at least one pixel wide. Then I fill with that small image as a texture brush and smooth sampling on. The work per triangle stays bounded.

The sampling has to happen in target pixels. I map the corners through `painter_.transform()` before computing the box and grid. A brush's transform applies before the painter's own, so the brush gets the texel-to-target transform composed with the inverse of the painter transform. One texel of margin on each side, with the origin pushed back by one cell and two extra rows and columns, keeps bilinear sampling at the triangle's edges from wrapping to the far side of the tiled texture. Samples sit at texel centres, at (x + 0.5) × cell. Barycentric weights outside the triangle can go negative, so each interpolated channel is clamped to 0–255 and rounded. I write `Format_RGB32` texels with `qRgb`, so corner alpha is ignored. `SmoothPixmapTransform` has to be set for the fill and then restored to whatever the painter had, so later bitmap drawing is not affected.

Edge cases. A degenerate triangle gives a near-zero determinant; it has no area, so I return nothing and draw nothing rather than divide by it. If the image cannot be allocated, I also draw nothing. A tiny triangle still gets a grid of at least a few texels because of the margins, which is cheap. I need `<algorithm>` for `std::clamp`/`std::max` and `<optional>`. I'll keep the helper, `ShadeTriangle`, in an anonymous namespace, because nothing else uses it.

Other callers should not need to change. Whatever reads gradient-fill records probably already hands corners to `gradientTriangle` as `GradientVertex` values, though I should check that the parser gives colours on the 0–255 scale that `QColor` expects.

The test should play an EMF gradient fill with one large triangle whose corners are pure red, green and blue. It checks that a pixel just inside each corner is close to that corner's colour and the centre of gravity is close to the mean. Each check uses a small tolerance, because the corner pixels sit slightly inward and rasterization adds error. A flat mean fill fails the corner checks, so the test pins the shading itself and not just coverage.